Every composition copies the whole grabbed frame into the surface before the overlay and the captions are drawn on it, even when they touch only a few rows. For a frame of three-byte rows at the output size, that copy is wasted work on every frame. Composition should copy only the rows that actually get drawn on and take the other rows straight from the frame. The files and the stream picture must stay byte-for-byte identical to what a whole copy gives.

Today Compose draws the picture over the whole surface, with DrawBgrRows for a grabbed frame or source->Draw otherwise, and fills it black when that fails. It then draws the overlay transparently and draws the captions after that. WriteFiles takes that surface. To skip the copy I have to know which rows the overlay and the captions will write before anything is drawn. The caption drawer already caches a picture per text, so I split it into Prepare, which reports a RowSpan (or `all` when the caption is too big to keep and is drawn directly), and Paint. For each caption I keep the expanded text, the time and the font, so that Paint gets exactly the arguments Prepare saw.

Composition then produces m_rows, one pointer per output row: either a row of m_surface or a row read from the frame. The marks in m_written are clamped to 0..height, which matters for a hand-placed caption partly above the picture. Anything that can't be split falls back to copying every row: a direct caption, a frame that isn't 24-bit at its own size, or an unreadable picture that leaves the surface black. Compose() stays public for benchmarks, and it copies any frame-backed rows into the surface so it still returns a whole picture. WriteFiles becomes private and reads m_rows.

The test has to show that the composed output equals a picture built the old way: the whole frame copied, the overlay drawn, then the captions. It should use an overlay whose first and last written rows are single pixels, plus top, bottom and partly off-picture captions, so that a row missed at either end of a span would show up.